When a local timer falls due, its expiry is queued as a message. If the timer is cancelled, or asked again, before that message is handled, the stale expiry still reaches the class's timerInfo. A breaker-close timer that a protection trip has already cancelled can still close the breaker once the trip clears in the same pass. A class that gives up a timer, or re-arms it, should never see an expiry from the earlier ask. Timer messages that a class builds and pushes by hand must keep arriving as they do now.

Right now askTimer in LT_Object removes any existing entry with the same id and, if the time and ticks allow, pushes a fresh TimerInfo. checkTimers collects every due timer into TimerMessages and pushes them onto the object's queue after the scan. After that, nothing ties a queued message to the ask that produced it. The message carries only the timer id, priority and object. preTimerInfo in the skeleton forwards every one to timerInfo. So if a handler earlier in the same pass cancels timer 7, the expiry already waiting for 7 still gets delivered. The same happens when timer 7 is re-asked: the old expiry looks exactly like one from the new ask.

The fix I want is to stamp each ask with a generation number. LT_Object keeps a running counter and a map from timer id to the ask that is currently live. askTimer always erases the id's entry. When it arms a new timer it takes the next number, stores it in the TimerInfo and records it as current. checkTimers copies that number into a new ask field on TimerMessage. A new isCurrent check then compares the message's ask with the map. I considered purging the object's queue on cancel, but the queue belongs to the object and may hold messages in transport form, so filtering at delivery time is simpler and keeps the two decoupled. Doing the filter once in preTimerInfo means every generated class gets it without touching its own timerInfo.

Edge cases need care. A one-shot timer is erased from timers once its ticks reach zero. I keep its entry in currentAsk, so its queued expiry still counts as live; only a later ask for that id, or a cancel, removes it. A message built by hand has ask zero and must always pass, which is why the counter is pre-incremented and never hands out zero. Re-asking the same id bumps the number, so only expiries from the new ask pass. Asking and cancelling a different id must leave timer 7 alone, because the map is keyed per id. isCurrent has to take the mutex because askTimer may run from another thread.

Other pieces have to change with it. TimerMessage gets the ask field, defaulting to zero. TimerInfo gets a matching member. The skeleton's preTimerInfo gates on isCurrent. The Probe in the skeleton tests needs a timerInfo override that records ids.

The tests should pin down several things. A parameterised LT_Object case can let a 100 ms timer fall due once, queue its expiry, do something, and then advance again. Left alone, a periodic timer delivers two expiries and a one-shot delivers one. A cancel delivers nothing. Re-asking at 100 delivers only the new one, and re-asking at 150 delivers nothing yet. Touching timer 8 leaves both of 7's expiries standing. A separate test shows that a hand-built message passes even after its id was asked and cancelled. At the skeleton level, a test checks that a cancelled periodic timer is dropped while a live one-shot and a hand-pushed message still reach timerInfo. A bench test checks that a trip which clears in the same pass as the close timer falls due leaves the breaker open.